The searcher test file has grown into many small tests, each building its own Searcher and setting up its own case. Three of them check closely related things: a fixed-depth search, a node-budgeted search, and a search with no legal move. They should be folded into one test that still checks everything those three check today. The goal is a leaner suite with fewer near-duplicate cases, in step with similar consolidation in the other engine test files. No assertion may be lost, so coverage of the search bounds and the empty-result case stays the same.

Today the searcher tests include a fixed-depth test, a node-budget test and a no-legal-move test. The fixed-depth test runs a search and checks that every best cell is among the position's legal moves. It then checks that a second run gives the same best list. The node-budget test caps nodes at 20000 on EndgamePosition(3, 50) and expects several things: depth at least 2 and below 50, a non-empty best list, and at most 21024 nodes. The no-move test builds a board that is full apart from one white cell at 44 and expects both moves and best to be empty. Each test creates its own Searcher, although all three only ask what a bounded or degenerate search returns.

I'm merging them into one test. Its name and a short comment say it covers depth-bounded and node-bounded runs plus the no-move case. It reuses the single Searcher, so it also quietly checks that the searcher keeps no stale state between runs with different limits, at no extra cost. A parameterised suite would be heavier than this needs. I leave the stop-from-another-thread test separate, because it needs a worker thread and a different kind of check. The node-budget limits get their own SearchLimits named nodes, so the depth limits from the first part can't leak in. The full-board run uses default SearchLimits as before, and its two emptiness checks become one combined expectation.

The only edge to watch is ordering. The depth-bounded repeatability check must still compare two runs with the same limits, so it stays first. The later runs then follow on the same searcher. All the numeric bounds must carry over exactly: 20000 nodes, depth in [2, 50), and at most 21024 nodes.